The simulated player sends answers whose unused bytes are clean zeros, but a real player sends the whole 512-byte buffer, so whatever it built last is still in the bytes after the terminator. Older firmware also leaves byte 1 untouched when the length takes one byte. The simulation should be able to reproduce this dirt, with contents that vary from answer to answer, so the PC side's parsing is tested against realistic leftovers.

Right now Firmware::Answer, Succeed and Refuse hand out packets straight from AnswerBuilder::Finish, SuccessAnswer or RefusalAnswer. Anything past the fields is whatever Finish leaves there, which is probably zero padding, so a PC parser that wrongly reads past the terminator or trusts byte 1 still gets clean bytes and never fails. I'll add Soil to fill a range of a block with deterministic bytes derived from a seed. An xorshift step feeds it, it never writes zero (0xA5 stands in for a zero byte), and it sometimes picks frame characters such as '#', ':' and '.' from a small table, since those are the bytes most likely to confuse a parser that hunts for frames. SoilAnswer soils from fieldsEnd + 1 to kPacketSize, which leaves the terminator byte at fieldsEnd intact. When the length is a single byte it also dirties byte 1.

Firmware only does this behind settings_.dirtyAnswers, and it bumps a counter for each answer so the dirt changes every time. To get that, Succeed and Refuse have to go through Answer using AnswerBuilder, because only there is a.Size() available to SoilAnswer. The block data sent by SendBlocks gets soiled after its used bytes in the same way. A test should check that the answer fields and the terminator are unchanged, that the tail has no zero bytes in it, and that byte 1 only changes in the one-byte-length case.